The SDL joystick display tests and their shared support header have drifted from the project's formatting style. The include order is unsorted, some trailing comments have extra spaces before them, one-line helper bodies hold several statements, and a long failure message wraps at an odd point. Bring these files into line with the formatter so later real edits produce clean diffs, with no change in behaviour.

In the joystick test file, "tests/display/support.h" is included ahead of "shell/globals.h", which breaks alphabetical include order. Two trailing comments, on the X-axis push to 32767 and on the axis_mask for the virtual controller, are padded with extra spaces instead of the usual two. In the support header, the VirtualPad helpers Axis and Hat each cram two calls, the SDL_JoystickSet... call and SDL_JoystickUpdate, onto one line. The Near assertion message also breaks its stream chain earlier than the column limit calls for. None of this changes what the tests do. It is only formatter drift, probably from hand edits that skipped the format step.

I reformat to match the formatter's output rather than tidying by taste. That way running the tool again leaves the files as they are. I reorder the includes, keeping the gtest-style support header after the shell one, and I split Axis and Hat into multi-line bodies the way Button already reads. Behaviour must stay identical: the same calls in the same order and the same message text. So no test needs to change, and the existing SdlJoystick and SdlPadLater tests should pass exactly as before.